Two member functions in this button source file, `Button::paint` and the `ToggleButton` constructor, have their whole body on the signature line. Most other functions here put the body on its own lines. Reformat these two to match the file's usual brace style so the code reads consistently, with no change in behaviour.

Right now `Button::paint` just forwards to `paintFace(g, caption())`, and `ToggleButton::ToggleButton(std::string caption)` just calls `setCaption(std::move(caption))`. Each is written as a one-line function with the opening and closing braces on the signature line. The nearby definitions, such as `mouseDown`, `clicked` and `paintFace`, open the brace on the signature line and put the statements and closing brace on their own lines. These two are the odd ones out, probably left over from an earlier formatter setting that let short functions stay on one line.

I'll expand each one to the multi-line form by hand rather than reflow the whole file. A full reflow would spread unrelated churn through the history. Nothing about what the code does changes: the same call, the same argument and the same move of `caption`. No other code depends on this. There's nothing new to test, so the existing button tests just need to keep passing. It's worth checking whether a formatter config in the project needs updating so these don't collapse back onto one line.